There are two ways to look up a structure type by its kind: one returns a nullable pointer and one throws. Having both invites callers to pick the nullable one and then forget the null check. Kind lookup should have a single, throwing entry point, while lookup by code stays nullable.

Today FindStructType(StructKind) walks AllStructTypes() and returns a pointer to the entry whose Kind matches, or nullptr. TypeOf(StructKind) calls it and throws std::invalid_argument with "no structure type of this kind" when it gets null. Per the header comment, the null case is StructKind::None. A kind is almost always a valid enum value, so the nullable overload mostly adds a null check nobody needs. The code-string overload is different, because an arbitrary string really can fail, so it keeps its pointer return.

I'll delete the kind overload from both the header and the source, and fold the loop into TypeOf so it returns the matching reference directly and throws after the loop. The behaviour of TypeOf stays the same. Any remaining callers of FindStructType with a kind still need a look; they probably move to TypeOf or KindOfStructure. Tests should pin that TypeOf returns the right entry for each of the six kinds, and that it throws std::invalid_argument for None.